The data-access types still carry names that read like leftover component-library prefixes: TDM2, TNVAdoQuery, TParameter and TField. They say nothing about what the types are. Rename them to descriptive names across every file that uses them, so the code reads plainly, without changing any behaviour.

The BasketStatement constructor takes a TDM2 module. It opens the basket query via TerapiSirkaG2_Open and joins the query's SQL lines into one statement. It turns that into a positional statement, then looks up each marker with FindParam, keeping the parameter's EffectiveType and ValueToSend. The logic is fine. The only problem is the type names. TDM2, TNVAdoQuery and TParameter are opaque. The new names are DataModule, SqlQuery and QueryParameter, with QueryField for TField.

This is a pure rename, so I change only the type spellings and leave every call and the logic_error message untouched. The same rename has to reach the basket-reading code, the Kunder helpers and the benchmark's ReadBasket and StatementWithValues. Any header declaring these types also needs it, and I should look for leftover uses elsewhere. The check is that everything compiles and the existing tests and benchmark behave as before. A marker the query lacks should still throw.